The threaded delta-file tests can hang forever when a bug leaves a writer, the check-pointer or the store's close waiting. A hung test stalls the whole suite run with no sign of which test is stuck. Each of these tests should instead fail on its own after a bounded wait, so a deadlock shows up as a named failure and not as a frozen run.

Three tests in this file drive real threads: FilesFollowTheCheckPointsAndCopyTheLog, UncleanShutdownRewritesThePartialFileFromTheCheckPoint and MissingDeltasDirectoryBecomesTheStoresFailure. They wait on the check-pointer and on Close. Nothing bounds those waits today. If the code regresses into a deadlock, gtest just sits there, and the runner has to kill it from outside. In that case I lose the test name and every result that would have come after it. The plan is to put a Watchdog object at the top of each of these tests, built by default in RAII style. It is declared before the TempDir, so it outlives the teardown. Stuck destructors and stuck Close calls are then covered too.

I'm using the shared Watchdog.h helper, the one the segment cache, cleaner, fault, kill and store tests are picking up in the same pass. Writing a timed join by hand in each test would repeat the same logic everywhere, and it would miss hangs inside Close. The segment cache file brings the name in with a using declaration for vorn::test::Watchdog. I still need to check that this file already sees vorn::test, probably through a using directive. StoreWithoutDeltasDirectoryWritesNoFile has no waits that could block, so I'm leaving it alone. The tests themselves stay as they are; their assertions don't change.